When the shift reader is asked to read a list in ASDP columns, a file that is really an XEASY shift list is still accepted as the reader's own. It is then read in the wrong columns and gives rows without a shift value. With the ASDP hint, such a file should instead be refused and named as another reader's kind, and nothing should be read.

Today `readShiftList` calls `RefusedAsOtherKind` with `KindOfFileHead(text)` and a fixed own-kind list of just `FileKind::XeasyShifts`. It does this whatever `hint` says. The guard already stops CYANA restraint lists and files of other readers. But a head that `kindOfListLine` classes as XEASY shifts always counts as the reader's own. That is right for the XEASY path and wrong when `hint` is "asdp". ASDP columns differ, so an XEASY list read that way probably yields rows with no shift value, the same fault the comment names for restraint lists.

The narrowest fix is to pick the own-kind list from the hint: an empty list for "asdp", and XeasyShifts otherwise. I will keep the single `RefusedAsOtherKind` call and its message lead unchanged, and update the comment. I will not add a separate ASDP `FileKind`. A test should pin down three things: an XEASY file read with the "asdp" hint is refused and returns 0; the same file read with the XEASY hint still reads; and an ASDP file whose head classes as no known kind still reads under "asdp".